The results window is not usable with a screen reader. Its read-only value boxes and its button have no accessible names, so assistive technology cannot say what each number is. Users who rely on a screen reader should hear each box announced by the caption of the label beside it. The same holds across the other windows.

Right now ResultFrm::buildUi builds each row with a label, such as "Finite rate of increase:" or "Intrisic rate of increase:", and a read-only text box from MakeTextBox. Nothing ties the box to its label, so a screen reader reads a bare number. The shared controls header is getting NameBoxByLabel, which names a box after its label's caption and makes the label its buddy, and NameButtonsByCaption, which names buttons that have no name yet. In the row lambda I call NameBoxByLabel(box, label) for every row, and I call NameButtonsByCaption(this) at the end of buildUi so Command1 gets a name too. These rows are unambiguous, so they need no description. I leave the labels themselves unnamed: the screen reader reads their text directly, so the announcement follows the text if it changes.

There is a second change. Command1_Click now calls m_owner.showForm1() instead of m_owner.form1().show(). That removes this file's include of the Form1 header, the same decoupling Graphfrm gets. I still need to check that the window owner provides showForm1. A test should confirm that Text1's accessible name matches Label1's caption, that Label1's buddy is Text1, and that Command1 has a name.